When several jobs are running, the read-ahead helper threads only load each upcoming pair's files into memory. The run thread still has to split and key every text pair's lines when the chunk loader reaches them. On multi-pair comparisons of small text files, that per-line work stays serial on the run thread, so the extra jobs buy little. We want the helpers to also do the line work that the chunk loader would do, for pairs where that pays off. The results must stay identical, and the memory accounting has to count what the helpers hold.

Right now `readPair` opens both files, skips the pair under `aeqf_` when stamps and sizes match, and otherwise returns each file wrapped by `inMemory` up to `kFileLimit`. `heldBytes` counts only the bytes in `contents()`. Line splitting happens later in `LoadChunk` through `LineFeed::startChunk`, on the run thread. The helpers already have both files' bytes in hand, so that is the obvious place to split lines ahead of time.

My plan is to pass an optional set of line options into `start`. It holds per-side split options, a size bound, and two switches: one for "text always" and one for "identical files too". At the end of `readPair`, a `prepareLines` step wraps each side in a `PreparedFile` that carries the split lines. It runs only when all of these hold: both sides are in memory, both sizes are below `sizeBelow`, the New file passes `StartsLikeText` (unless `textAlways`), and the bytes differ (unless `identicalToo`, since an equal pair's report normally reads no lines). `StartsLikeText` has to be pulled out of `IsTextFile` so the helper applies exactly the same probe the run thread uses. I prefer this to making the run thread consult the helpers about lines, because the file object simply carries its prepared lines and `LoadChunk` takes them with `TakePreparedLines`.

Edge cases: the prepared lines may have been split with options that differ from what `startChunk` later receives. The feed then has to compare options and restart, or restart if the seek fails, instead of trusting the lines. A moved feed must carry the prepared flag across, and `reset` must clear it. The caller only builds the line options when `Abin` is off. When `ReadAheadMinSize` is negative, it sets the bound to `kFileLimit + 1` so that every in-memory file qualifies; otherwise bigger pairs are left to a helper of their own. `startReadingAhead` now needs the whole context for `newInput`/`oldInput` and the report. `heldBytes` must add `linesHeld()` so the helpers' memory limit sees the extra memory.

Tests should pin down several things. Reports with and without prepared lines must match. Binary-looking New files, equal pairs, and files at or above `sizeBelow` must get no prepared lines. A mismatch between prepared and actual split options must still yield correct lines. Held-byte accounting must grow when lines are prepared.